Loading a MIDI song only checks the file's chunk layout, so a file whose track events are broken still loads. FluidSynth reads the events only when playback starts. When a song set to loop cannot be parsed, the player retries forever, and the game hangs while error lines pour out. Examples are a runaway variable-length number, running status with no earlier status, a tempo meta event of the wrong length, a track with no end-of-track event, and SMPTE timing. Such files should fail at load with the file-load error, and well-formed small files must keep loading.

Today `midi_structure_ok` checks the header. It wants "MThd", a format no higher than 2, a nonzero track count and a nonzero division. It then walks the chunks and counts each "MTrk" until it has as many tracks as the header announced. It also makes sure each announced chunk fits inside the file. It never looks inside a track. So the event stream reaches FluidSynth unchecked, and FluidSynth parses it only when it starts playing. At that point it is too late to return an error from the load call, and a looping player just tries again.

The cleanest fix is to parse each track's events myself at load time, in a new `midi_track_ok(d, start, end)` called for every MTrk chunk the loop counts. Other chunks stay skipped as before. I also need a bounded `read_varlen`. The format allows at most four bytes for a variable-length number, so a fourth byte with the continuation bit set is an error, and running past the chunk end is one too.

Inside a track, each event starts with a delta time. Then comes either a status byte or a data byte, and a data byte is allowed only if a running status exists. Channel messages take one data byte for 0xC0 and 0xD0 and two for the rest. Every data byte must be below 0x80, and the message sets running status. Meta events (0xFF) read a type and a length that must fit in the chunk. Where the type fixes the length, I check it: 0x51 tempo needs 3, 0x58 needs 4, 0x59 needs 2, 0x2F needs 0. Meta and sysex (0xF0/0xF7) clear running status. Any other system status is rejected, since it has no place in a file. Reaching 0x2F returns success right away, so any bytes after it are ignored. Running off the end of the chunk without one fails. All bounds compare lengths against `end - pos`, which avoids overflow when adding to `pos`.

In the header I also reject a division with the top bit set, meaning SMPTE time code. I am only confident about metrical time here. I considered asking FluidSynth to pre-parse instead. Its player only parses at play time, though, and checking the structure myself keeps the load error synchronous and predictable.

Tests should build a format-0 file around raw track bytes, with a helper that takes an optional division. Each of the following should load with ZVOICE_ERR_FILE_LOAD:
- a six-byte variable-length number
- running status at the start of a track
- a tempo event of length 2
- a track without end-of-track
- an SMPTE division such as 0xE728

The same small tune with a proper end-of-track must still load, so the checks don't reject valid files.